The language menu's three items (Portuguese, English, Spanish) are plain text, so the current language is hard to spot at a glance, especially for a user who does not read the current UI language. Each item should show its country flag: in colour for the ticked language and greyed out for the others, and the flags should update whenever the language changes. Separately, switching language while a folder tab is open leaves that tab's filter label in the old language. It should be redrawn in the new language as soon as the language changes.

Right now mudeIdioma works out which language action is ticked from txt::IdiomaAtual (2 is English, 3 is Spanish, otherwise Portuguese), checks it through acoes_, and then relabels the tabs. The actions carry no icon. I want every language action to get a flag. I'll keep a small table that maps each action name (mn_portugues1, mn_ingles1, mn_espanhol1) to a flag file name. The table lives in an anonymous namespace so nothing leaks out of the file. The flags load from the Qt resource path :/principal/bandeiras/<name>.svg. Those SVGs and their qrc entries have to exist, and that still needs checking in the resource file. For the unticked look I take the pixmap in QIcon::Disabled mode at 24x16 and wrap it in a new QIcon. I do this because a disabled action would not be clickable, and the style's own disabled rendering only applies to disabled actions.

I refresh the icons in mudeIdioma right after setChecked, reading each action's isChecked. That way one pass covers startup and every later switch. The untick of the previous language probably comes from an exclusive action group, and that still needs a look. If the actions are not exclusive, two flags could show in colour.

The filter label has a different cause. selecionarIdioma calls abaPasta_->mudeIdioma(), but the filter text is built in this class and sent to the tab, so the tab cannot retranslate it itself. Calling setFiltro(filtro_) again inside the abaPasta_ guard rebuilds the label in the new language. I should confirm that setFiltro has no side effects beyond relabelling, such as re-running a search. A test should switch languages and check two things: only the selected action's icon matches the coloured flag, and the folder tab's filter text is in the new language.